When the amplifier stage window first opens, the chart already shows its axes with placeholder scales and a legend, even though nothing has been calculated. That invites misreading. Axes and legend should stay hidden until the first calculation, then appear. The frequency and point-count fields are also too narrow to hold a value like "2.4G".

The constructor of AmplifierStageWindow builds the chart with frequencyAxis_, decibelAxis_ and muAxis_ and the chart's legend. All of them are visible from the start, so the empty chart shows default ranges that look like real data. I'll add a small helper, showScale(bool), that sets the visibility of all three axes and the legend together. The constructor calls it with false once mu_ is attached. plot() calls it with true, because every successful calculation goes through plot(). Putting the call in plot() rather than in BitBtn4Click keeps the chart's visible state tied to drawing. A failed calculation that never plots leaves the chart as it was. Separately, Edit4–Edit6 get a minimum width of 80 so "2.4G" fits whatever the grid does.

The test should check that before any click the chart's legend and every axis in chart->axes() are hidden. After clicking BitBtn4, the legend should be visible. That needs the QAbstractAxis and QLegend includes.